Several source lines run past the project's line length, and one of them is the remembered-value write in RestoreNewFileTemplate. Such lines are hard to read and review side by side and fail a formatting check. They should fit, and behaviour must not change.

RestoreNewFileTemplate gives a new-file template key back in a fixed order. It removes our own file-name value when the plan says so, returns what was set aside, and writes the remembered value back when rememberedName is not empty. Then it deletes the classes key if that key is empty. The conditional write sits on one long line, with the test and the WriteString call together, and that line runs past the limit the rest of the code keeps to. Other places have the same problem, such as the call in PlanExtension and the Listing helpers, and they get the same kind of cleanup.

The fix is to move the WriteString call onto its own indented line under the if. I keep it as a single statement without braces, so the condition, the arguments and the order of steps all stay the same. I could bring in a local variable, as I do elsewhere, but it would not read any better here. No new test is needed. The existing uninstall tests should still pass unchanged, and a formatter run should report nothing for this function.